While the web page window is up, the main window's menus are only half usable. A submenu such as Imprimer's can open and then refuse to close, staying on screen and holding the pointer and the keys. Esc does not step back from a menu to the menu bar and then off it. After fiddling with the menus, the keys may no longer reach the web page window. Opening and closing menus and submenus should work as it does without that window, with "Quitter" still the only item that can be chosen. Tests on a real X server should pin this down.

The event filter that blocks the old window while an outside program runs lets through only the events that lead to "Quitter". For keys, `versLesMenus` returns false unless a popup is active. `versUnItemAccessible` also gives up on keys when the target is not a menu, so once Esc closes the last menu the menu bar never sees Esc or the arrows. The `QEvent::Close` case refuses any spontaneous close whose old window is found, and a submenu's own window counts. That is how a submenu gets stuck open with the pointer and the keys. So the fix belongs in that filter, not in the menus.

In the filter, keys should go to the menu bar when it holds the focus, and Return, Enter and Space there should pass only if the bar's active action is accessible. A close on a `Qt::Popup` window should go through, as it would through a close box. A mouse press that the filter blocks should also make the bar let go of the keys, as a click on a widget that takes the focus normally does. Without that, the web page window's own Esc would be eaten. I could have special-cased Esc, but sending keys to whoever holds the focus matches what Qt does without the other window, and it keeps the rule in one place.

The test file already has `quitterALaSourisCas`, and it builds exactly the scene I need. It makes a modified class with "Dupont", places the main and help windows in a column, clicks "Contacter l'auteur", then clicks the first Brimsole address. A timer waits for `ProgrammeModal::enCours()`, and a scope guard kills the process whatever fails. I'll lift that setup into a helper, `pageWebALaSouris`, which takes a `std::function<void(QProcess *)>` to run while the window is up. The `PageWebEssai::Attente` timeouts there move to `ServeurX::Attente`. A `QVERIFY` inside the callback only returns from the lambda, so the helper sets `vu` from `!QTest::currentTestFailed()`, and then the outer `QVERIFY(vu)` catches failures in the callback too. The existing quit test becomes a caller of the helper.

The new case, `menusSousLaPageWebCas`, has two rows and runs on its own X server through `menusSousLaPageWebSousX`, once with openbox and once without a window manager. The fixed row goes through Fichier and the Imprimer submenu. The first Esc closes the submenu and leaves Fichier open. The second closes every menu and leaves `activeAction()` on the title. The third clears it. Then, once with a click on the sheet and once on the empty screen at 1300,950, the menus and submenu must all close with no active popup. Last, a click on the sheet after Esc must free the menu bar.

The random row uses a seeded `QRandomGenerator` so that any failure can be replayed. It takes 80 steps that mostly target open menu items other than `quitter` or bar titles, with some clicks on the sheet, the toolbar, the help window or the empty screen. Steps may be moves, left clicks or right clicks, or keys including alt+f and Tab. Return and space are changed to Up when `quitter` is active in the menu, because choosing it by keys is allowed but not wanted yet. After each step, `rienNAPris` checks that no question was asked, the sheet is still there and modified, and the process still runs. A journal of the steps goes into the failure message.

Both rows end the same way. A click on the empty screen closes every menu. In the random row, a click on the web page window and then Esc must end the process, which shows no menu still holds the keys. Then "Quitter", picked by a click, must ask `QuestionEnregistrer` exactly once and end the process. `m_fins` must reach 1. The web page window gets 60000 ms to end before the question.